Many tests in this suite insert rows positionally ("insert into 成员 values (...)"), copy or read them back with "select *", and expect the first posted ledger row to have rowid 1. That ties every test to the exact number and order of each table's columns and to how rowids happen to be assigned. Any table that gains a column, or any change to where row numbers start, breaks these tests even though the behaviour they check has not changed. The tests should name the columns they write and read, and compare against the row ids that were actually assigned rather than a literal 1.

In this file the fixture's SetUp fills 成员, 支出类型, 收入类型 and 银行 with bare "values" lists. The budget tests do the same for 支出帐 and 支出临时, and one test moves rows with "insert into 支出帐 select * from 支出临时". The mended-template check reads "select * from 银行帐" and expects exactly six fields. The posting test expects 定期记录 to record 行号 1 for both the expense and the income it posted. Each of these works only while the tables keep their current columns and rowids start at 1.

The underlying need is to decouple the tests from the physical layout. A positional insert fails outright if a column is added, and "select *" returns an extra field that breaks the joined string comparisons. The rowid of a freshly posted row is an assumption, not something these tests mean to check. What matters is that 定期记录 points at the row that was really written. The other files in the same change point the same way. The recurring editor test stops asking for 编号 = 2 and takes the second row by order. The file-versions helper learns to skip an INTEGER primary-key field that is just the rowid under another name. So the schema is probably moving toward keys that may not start at 1, or toward extra key columns.

I could loosen the tests by comparing only some fields, or by resetting rowids. The cleaner fix is to write column lists explicitly everywhere. For 成员 that is ID, 姓名, 关系, 密码. For the type tables it is ID, 类型, 备注, and for 银行 it is ID, 开户行, 帐号. For the ledgers I use 成员ID, 类型ID, 金额, 日期, 备注, 月份, and for 银行帐 I use 银行ID, 成员ID, 存或取, 类型, 金额, 日期. The copy between 支出临时 and 支出帐 names the same six fields on both sides. For 行号 I read the actual rowid with scalar("select rowid from 支出帐") and the same from 收入帐, then substitute it into the expected strings. Each table holds exactly one row at that point, so a bare select is unambiguous.

Column names must match the schema exactly. A typo would now fail with a clear "no such column" error rather than silently shifting values, which is acceptable. The mended-bank read has to keep the same field order as before so that "b1|1|存入|活期|30|2026-03-01" still holds. In the budget loop the 月份 value is still derived from the date's month, and only the column list changes.

Other test files need the same treatment. The recordset tests open "select *" on the type tables and insert positionally. The corrections test builds its ledger dump from "rowid, *", and it would be better off taking its field list from one shared place. The recurring window test also expects 行号 1 and inserts a member positionally. The file-versions contents dump has to avoid printing an alias of rowid twice. I'll go through those as well, and any other test that still uses bare inserts still needs a look.

After this, the tests should pin down only behaviour. An occurrence is posted once. 定期记录 points at the ledger row that was really created, whatever its rowid. A broken template posts nothing until it is mended and then writes the expected bank entry. Budget figures and overrun messages agree with the rows inserted. None of this should depend on how many columns a table has or on where numbering begins.